The simulated pod answers commands without modelling how long bytes take on the wire. Because of that, the session's timing paths never run against the simulator: the latency timer, replies arriving late, and the reply timeout. I want a real-wire mode selectable through the simulator options, in which replies wait for wire time and the latency timer. I also want a way to make a chosen reply arrive a set number of milliseconds late, so tests can show both a late-but-accepted reply and a reply that times out.

As far as I can tell, the simulator driver hands back reply bytes as soon as a command is written. So the time taken by `pod::CmdGetVersion` or `pod::CmdReadMemory` does not depend on the `pod::PodClock` at all. I want a `sim::WireMode::kReal` setting in `sim::SimOptions`. In that mode, delivery times are scheduled on the injected clock, covering both the per-byte wire time and the latency timer, which I take to be 2 ms. I also want a `slow` kind of `sim::SimFault`, parsed by `sim::ParseSimFault` from strings like "0x51:2:slow:60". It should delay one particular reply by the given number of milliseconds. I read 0x51 as probably the read-memory opcode and the middle number as which occurrence of it gets hit, but the parser needs a look to confirm that.

One alternative is to make the host's write primitive sleep while it waits for the transmit queue to drain. I'd rather not. Code that uses the vendor library polls that queue without sleeping, and the simulator should behave the way they do. The catch is that a test clock which only advances on `SleepMs` would then spin forever, waiting on bytes that need wire time. So the test clock should also creep forward 1 ms every eight `NowMs` reads, and keep its counters atomic in case a worker thread reads it too.

The test needs to pin down several things. Opening the session still works in real-wire mode. A version query takes at least the 2 ms latency timer. An undelayed read still returns the sine period of 2000. A reply delayed by 60 ms still succeeds, since that sits inside what I take to be a 100 ms reply timeout. A reply delayed by 200 ms fails.